On the All-Star day, clicking a club's calendar cell or pressing a game story's box-score or recap button always opens the All-Star game's files. This happens even when that club played a regular game of its own that day. A club's own game should open its own box score and recap. Only a club with no game that day should be sent to the All-Star game. A missing file should be rewritten under its own game's name and must never overwrite the All-Star game's files.

Right now Get_Game_File_Index returns ALL_STAR_GAME_FILE_INDEX whenever the day is the All-Star day, and it never looks at the club. The calendar and the headline stories both resolve file names through it: the calendar passes the current club, and stories pass pGame->nTeam[1]. So on that day every lookup lands on the All-Star letter, and a story that needs its file rewritten writes under that same index. That risks clobbering the All-Star game's box score with another game's text. The root cause is that the day alone decides the index, when the game should.

I'll split this in two. For a club on a day, Get_Game_File_Index keeps the All-Star fallback only when the club has no scheduled game, checked with Is_Valid_Team and Has_Scheduled_Game, and otherwise uses Get_Team_Game_Index. A story is different, because it carries the GAME itself. The All-Star game's home slot can be a club that also played, so keying on nTeam[1] would pick the wrong file for one of the two games. A separate story-level index asks Is_All_Star_Game first and otherwise uses the team game index. Open_Story_Game_File and the headline page's Open_Story_File guard switch to it. The path helper should then take an index rather than a club, so that the lookup and the write share one index.

Tests should cover the calendar and the headlines. On the calendar, both clubs of a game played on the All-Star day open that game's files, and clubs without a game open the All-Star files. On the headlines, the All-Star story opens the All-Star files even with a playing club in its home slot, and the club's own story opens its game's files. Its missing files are written under its own name, and the All-Star files stay untouched.